When the wizard closes and copying the pages into the session throws, the error is logged and the wizard closes without asking to save. The user's unsaved edits are silently lost. If the session holds anything worth keeping, the user should be asked whether to save before the wizard closes.

Right now `CheckSaveBeforeClose` wraps everything in one try block: `mapper_.SaveViews()`, the `AskSaveIfChanged` question, validation and saving. Any exception from `SaveViews` jumps to the catch, which logs and returns true. So the wizard closes with no prompt. That is the wrong way round. If the pages could not be stored, the session model does not match what the user sees, and comparing it with the file proves nothing. Either way the safe choice is to ask. So I will keep only `SaveViews` inside the try and note in a flag whether it succeeded. After it, a stored session goes through `AskSaveIfChanged` as before.

A session that failed to store skips the comparison. It is asked about directly through the new `AskSave`, unless `IsBlank` says it was never saved and has no destination or no items. Validation and `SaveSessionAs` then run for both paths as before.

The manager side separately makes failed comparisons count as changed. A test should pin down that a store failure on a non-blank session leads to exactly one question, and that a blank one leads to none.